Saving a clipboard picture runs as one blocking cycle: the window waits while the picture is copied, encoded and written. The cycle also reads the target folder from the window's edit box and keeps its count in a window-state object. I want each save split into stages. The slow jobs should run on the long-work thread, with the end reported back through the window's message loop. The format and folder should come from the options the user has set, and the saved count and last saved path should be readable status. The Win32 integration test must still prove the real clipboard → file → path round trip.

Today the Win32 integration test builds a `SaveCycle` from the real clipboard, files, encoder, clock and `Win32LongWork`. It adds fake prompts wrapped in `CountedPrompts`, a fake main window and a `WindowState`. It writes the target folder into the fake window's `FolderBox` text and calls `cycle.Run()`, which returns true when a file was written. Twice over, it puts a 24-bit picture on the clipboard, runs the cycle, and checks several things. The clipboard should now hold a `.png` path under the scratch folder's 新建 subfolder. The file should decode to the same pixels. A second `Run()` should return false, because the path replaced the picture. At the end `state.saveCount` should be 2 and the folder should hold two files.

With the save split into stages, none of that synchronous shape holds. I plan to construct `SaveStages` from one bundle: clipboard, files, encoder, work, the prompts, the window, the clock, a `StatusBoard` and a program log. The fake `ProgramLog` replaces the counted prompts. `Start` takes a `SaveOptions` value (Png plus the 新建 folder) and a callback for when the save ends. The folder no longer comes from the window's text. The jobs run on the work thread and the completion comes back through this thread's message queue. So the test has to pump messages, or the callback never fires and the test hangs.

I'll add a small `SaveAndWait` helper rather than push a blocking wait into the stages themselves. That would undo the point of the change. The helper returns false at once if `Start` refuses. Otherwise it loops until the end callback runs or 30000 ms pass. Each turn waits up to 50 ms in `MsgWaitForMultipleObjects`, then drains and dispatches every pending message. If the deadline passes it records a failure, "the save never ended", instead of hanging the run. There is no return value to read, so "wrote a file" means that `savedCount` on the status board went up during the call. This also covers the second save: text on the clipboard should end the save without writing, leave the count unchanged, and so give false.

The assertions keep the old round trip and add one. The status board's `lastSaved` should equal the path the clipboard now holds. The final count is read from `status.Now().savedCount` instead of the window state. The include moves from `SaveCycle.h` to `SaveStages.h`.

Elsewhere, the fakes probably move from `ReadBitmap` to the copy-out reading, and the main-window tests to `SaveOptions` and the save machine. The benchmark's clipboard reads go through a `capture_test::ReadBitmap` helper. I still need to check that nothing else constructs `SaveCycle` or reads `WindowState::saveCount`.